The add-to-watchlist search dialog gives no way to reach the new-listings window or the outside-index window. A user who wants to add a newly listed stock or an overseas index has to leave the dialog and find those windows somewhere else. The dialog should offer two small buttons, labelled 新股 and 外围指, next to the search hint, and each should toggle its window. When a window is not available in the running application, its button should not appear. The search hint, the edit box and the Add and Cancel buttons should otherwise keep working as they do now.

Today TFAddSelfStock::BuildControls sets the grey hint label to the full width left of the Add/Cancel column, `buttonsLeft - 20`, on the row at y 8. The edit box sits under it at y 30. That top row is the only free space, so I narrow the hint by two picker widths and put the two buttons at its right edge, ending at the same `buttonsLeft - 10` margin that the edit box right edge uses. Each button gets a fixed width of 56, which should fit the labels 新股 and 外围指. I call setAutoDefault(false) on both, because otherwise pressing Enter in Edit1 could trigger a picker instead of the normal add path.

Instead of having the dialog include and build the info windows itself, I open them through the shared Openers() registry by the names "FNewStock" and "FOutIndex". The window table gets rows for those two names that point at CreateNewStock and CreateOutIndex, and its file includes the info-windows header. Each button connects to ToggleWindow on the looked-up window. The header gets the two button pointers. The lookup can return nullptr when the window is not registered or not created. So in showEvent I set each button visible only when its window exists, and I do it every time the dialog opens, in case the window appears later. I still need to check that ToggleWindow accepts nullptr, since a click can come between a show and the window going away. The showEvent order of clearing and focusing Edit1 stays as it is.

A test should check three things. Each button is hidden when its window does not resolve and visible when it does. Clicking a button toggles the matching window. Pressing Enter in the edit box does not activate either picker.